Spell parameters are built from long positional lists of bare numbers, followed by index-based writes to the buff and ailment arrays. It is easy to misplace a value, and the entries are hard to review. Every spell definition, and the test that exercises Setup, should name each field it sets.

Right now the test builds a SpellParams with thirteen positional values. The spell power, multiplier and accuracy sit side by side as unlabelled ints, so a swapped pair would compile silently. After that the test writes p.buff[BUFF_SPIRIT] = 50 before calling Setup. The spell classes follow the same pattern. Designated initializers fix the readability problem at each call site without touching Setup's signature. They also let zero fields be left out, as the heal spell does with defenceCoef and gaugeAfter. The same style carries over to nested Buffs and Ailments aggregates, which probably need to exist with named members in place of bare index arrays.

Designated initializers must follow declaration order, so every call has to list fields in the order the struct declares them. The test still needs to cover Setup. It should pin down that targetSide, gaugeAfter and the spirit buff of 50 arrive on the spell. It should also check that the status fields first filled with 7 end up cleared, except where a named buff overrides them.